The import benchmark reports one peak memory figure for the whole import, so it cannot tell whether memory is used by converting the GEDCOM file or by writing the converted block into the database. The database write is being changed so that its single transaction should hold only a small amount however large the file, and this needs to be visible in the benchmark. Report the conversion's peak and the write's own peak separately wherever the system allows it. Also provide a way to produce a large generated file for profiling with other tools. On Windows, the Gramps message should not wrongly say Gramps is missing.

Today each file is measured in a child process. Its MeasureFile converts the file, writes the block with ImportWexmorFile, and then takes a single PeakMegabytes reading. On Windows that reading is PeakWorkingSetSize, and elsewhere it is getrusage's ru_maxrss. Both are high-water marks for the whole process life. The conversion runs first and probably dominates, so the "peak memory" column cannot show whether the write phase now stays small. The engine is getting a spill batch so the import's one transaction writes changed blocks to the file early, and I want the benchmark to confirm that.

Taking a second reading after the write does not help while the mark can only rise. I need to start the mark afresh between the two phases. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. getrusage does not see that reset, so PeakMegabytes must read VmHWM first. The value is in kilobytes after the "VmHWM:" prefix, so I parse it with strtod and divide by 1024. If the line is missing, it falls back to ru_maxrss as before.

ResetPeak returns whether the reset took. On Windows there is one peak for the process and nothing to clear, so it returns false. Elsewhere it returns the state of the ofstream after the flush. If clear_refs cannot be opened or written, for example in a restricted environment, the stream fails and I treat the write peak as not separable. I also still need to check whether any system has clear_refs writable but lacks VmHWM. I expect that pairing is unlikely, but it would make the split readings meaningless.

MeasureFile reads conversionPeak right after conversion, resets, runs the write, and reads writePeak. When the reset worked, the import's overall peak is the larger of the two, because after the reset neither reading alone covers the whole run. When it did not work, writePeak is still the process-wide peak, so it serves as the overall figure and the old column keeps its meaning. The child prints two more fields: conversionPeak, and writePeak or -1 when it is not separate. RunChild's fscanf must then expect 10 fields instead of 8, and Figures gains the two members with writePeak defaulting to -1. A mismatched count still resets everything to its default, as before, which now leaves writePeak at -1.

In the table, Row shows the write peak as "-" when it is negative, formatted into a small buffer for a %11s column. The other peaks convert MiB to MB with the same 1.048576 factor the peak column already uses. Both header lines gain "peak of" columns for conversion, db write and import. The column widths must stay aligned with the row format.

Two smaller needs go in too. First, a "--generate PERSONS FILE" mode writes bench::MakeLargeFile output to disk, so one import can be run under heaptrack or through --measure. It has to come after the test files are loaded, since it builds from royal92 and pres2020. Second, on Windows the Gramps measurement only runs beside the native benchmark, so the fallback message should say to compare with that figure rather than claim Gramps is not installed. There is no unit test for this tool. I will check it by running it on Linux and confirming three things: the write peak differs from the conversion peak, the overall peak equals their maximum, and a Windows run prints "-" with the columns still lined up.